In the code that loads an image for the content view, the result of a read carries a field named `failure` of type `ImageFileLoader::FailureReport`. That report itself has a member also named `failure`, so the code says things like `read.failure.failure == ImageFileLoader::Failure::system`. The doubled name is confusing and makes the error-handling branches harder to read. I want the report field, and the parameter of the too-large message helper, to have a name that reads naturally. Behaviour, messages and telemetry must stay exactly as they are.

At present `ReadPicture` pairs an `ImagePointer image` with an `ImageFileLoader::FailureReport failure`. The background job fills that report by passing `&read.failure` to `ImageFileLoader::load`. The completion handler then checks `read.failure.failure` against `Failure::system` and `Failure::tooLarge`, and `tooLargeMessage` takes a parameter also named `failure` whose `width` and `height` go into the Portuguese message. The struct is a report that contains a failure kind plus dimensions, but its field is named after just one of its members. That is where the stutter `failure.failure` comes from. Nothing is broken. The cost is readability in exactly the spot where the branching between a system failure, a too-large image and an unreadable file needs to be easy to follow.

I'll rename the `ReadPicture` member and the `tooLargeMessage` parameter to `report`, which matches the type name. Then the checks read `read.report.failure`. I could rename the `failure` member inside `FailureReport` instead, but that type belongs to `ImageFileLoader`. Its other users probably rely on that name, so renaming it would spread the change beyond this file for no real gain. The local field is the misnamed part, so that is what changes.

Every use has to move together: the out-parameter passed to `load`, the two boolean checks, and both `tooLargeMessage(read.failure)` calls, one in the last-session branch and one in the ordinary branch. The compiler will catch any use I miss, because the old field will no longer exist. I still need to check for other references to `ReadPicture::failure` elsewhere in this file. The logic is unchanged: `keepsStoredSession_`, `showSample`, `goBack`, message selection and `recordFailure(TilvaneEvent::imageOpenFailed)` all stay as they are. Existing tests that cover the too-large and system-failure message paths should keep passing without edits. It would be useful to pin that the too-large message still reports the exact dimensions.